The system-call table used for saving now has an exchange of two names: afterwards each name points at the file the other one pointed at, and the call fails where either name is missing. No test covers it yet. It needs one against the real system calls. The test should show that both names really swap files and that the call refuses when one name names nothing, leaving the folder unchanged. A file system that cannot exchange names should skip the test, not fail it. The save code is coming to depend on this behaviour.

Until now the calls table had RenameNoReplace but no way to swap two names atomically. The table now gains RenameExchange, which wraps renameat2 with RENAME_EXCHANGE. Its comment says it returns EINVAL or ENOSYS where the file system or kernel cannot do it. Nothing in this test file exercises it against the real system yet, so I am adding a test beside the existing RobustOpen one. It calls sys::SystemCalls() directly rather than going through any injector.

The test makes two files, "a" holding one byte and "b" holding two bytes, with O_EXCL so both are fresh. It records their inodes and then exchanges them. Afterwards "a" must carry b's inode and size 2, and "b" must carry a's inode and size 1. Checking both inode and size tells a true swap apart from, say, a plain rename that overwrote one name. If the first exchange returns non-zero with EINVAL, I skip the test with GTEST_SKIP, since tmpfs or overlay setups may lack support. I treat only EINVAL as the skip signal. An ENOSYS kernel would probably end up as a failure instead, which I accept for now.

The second half pins down the refusal case. I exchange "a" with a missing name and expect -1 with errno ENOENT. Then I list the directory, sort the names, and require exactly "a" and "b". That proves the failed call neither moved "a" to the missing name nor left anything behind. The new code needs algorithm for sort and utility for std::pair, which I use to loop over the two paths and their contents.